The history database, the recordings folder and the legacy database are located by reading environment variables at every call, so the tests have to redirect them by setting process-wide variables. The history paths should instead be resolved once, at start-up, from the variables and the stored record, and then be handed to whatever opens the database or touches recordings. Tests, benchmarks and the app would then pass their own files explicitly, and one process could not quietly steer another part's storage through the environment.

Today the shared history fixture builds its database and recordings paths inside a temporary folder. It then publishes them through ScopedEnv guards on QUILLOVOX_HISTORY_DB_PATH and QUILLOVOX_RECORDINGS_DIR, clears QUILLOVOX_HISTORY_DISABLE and QUILLOVOX_HISTORY_LEGACY_DB_PATH, and calls history::open_history_db() with no arguments, so the function reads the environment itself. The workflow fixture does the same with ScopedEnv guards, and the sync benchmark with setenv. Every call depending on process state makes the location implicit. I want start-up to resolve a storage::HistoryFiles value (database, recordings, optional legacy path) and pass it through.

In the fixture I replace the path guards with a files_ member initialised from db_path_, recordings_ and no legacy path, and pass it to open_history_db(files_). Legacy tests then set files_.legacy_db_path directly. I add an app_storage helper that starts from state::storage_of(paths) and overrides history with files_, so App can be built against the same files. I keep the QUILLOVOX_HISTORY_DISABLE guard, because that switch is still read at every call and a developer's shell must not turn the suites off. The workflow fixture, the benchmark, the recordings guard (is_inside_recordings_dir and remove_recording_file now take the folder) and the App constructor all need updating too.

The resolution rules need their own test. A non-blank variable wins exactly as set, whitespace included, and blank counts as unset. After that comes the record, then the default data folder under HOME, then /tmp. The database variable moves the recordings folder along with it. A legacy copy test should go through the resolver, so the start-up path is covered end to end.